A chart placed on a scheme loses its series when its component text is saved and read back. Writing the text records only the chart's own properties, and reading it skips every nested object block with the note "child objects are not read". Charts need their series written as object blocks inside their own text, and read back from those blocks, so that a chart survives a save and a load intact.

Right now objectToText collects the object's properties against a reference and nothing more. applyText applies the properties and then, when there is a report, lists every child block as skipped. No control can own sub-components that travel in its text. I want an opt-in interface, IStreamedChildren, in the shared header next to the other stream hooks. It is a dynamic_cast on the object, so plain controls keep today's behaviour, including the skip message. A generic child-object mechanism based on QObject parenting would pull in widgets and other internals that are not series. Letting the control list its own parts is narrower.

On writing, each child is compared against a fresh reference from newChildReference. That way only changed properties are stored, the same as for the parent. The reference may be null. On reading, I clear the existing children first, so blocks replace them instead of adding to them. A block whose class the control does not make is reported as skipped with its own message. Tests should round-trip a chart that has several series and check that the count and the properties match. They should also check that an unknown child class produces a skip entry.